Saving ratings only reports success or failure as a plain yes/no, so callers cannot tell whether the rating CSV was actually rewritten or whether something else happened. Callers need that outcome spelled out, and the round-trip test and fuzz harness should insist on a real rewrite.

Today `write_rating_csv` hands back a bool. The round-trip test on the fuzz fixture `nul_and_cr_in_note.csv` only does `ASSERT_TRUE` on it, and the fuzz harness wraps it in `FUZZ_CHECK`. I am changing the function to return a `platform::RewriteResult` so the result names what happened, not just pass or fail. That makes the truthiness checks wrong: a scoped enum probably will not even convert in `ASSERT_TRUE`. If it did convert, any non-zero value would pass, including outcomes that are not a rewrite. So both call sites should compare against `RewriteResult::Rewritten` exactly.

In the test, the unqualified `RewriteResult` name must resolve, so the right using-declaration or namespace has to be in place. The harness already qualifies it with `platform::`. Other callers of `write_rating_csv` across the project still need a look, because each one that tests the result as a bool has to choose which outcomes it treats as success. The test should pin down that rewriting the fuzz-derived table reports `Rewritten`. It should also check that reading the file back gives the same `rating` values and keeps the note `"x;y"`.